A focused terminal's blinking caret keeps blinking forever, so an idle terminal never stops redrawing. It should stop blinking and stay lit after a quiet spell, about ten seconds by default, the way GTK's cursor-blink-timeout does. Any keypress or program output should start it blinking again. Embedders should be able to set the timeout.

Right now applyCaretAnimation turns the CaretView animation on whenever the view has focus and the caret style blinks, and nothing ever turns it off until focus or style changes. So an idle window keeps animating. I want a single-shot idle timer, 10 s by default, that is owned by TerminalView. It starts when applyCaretAnimation turns blinking on and stops when it turns blinking off. When it fires, it stops the animation and updates the caret so it rests fully opaque. I'll add a small helper that I call from feed, keyPressEvent and committed input-method text. It re-arms the timer and restarts the animation only if the caret has stopped. It does nothing when the view is unfocused or the style doesn't blink. The setter clamps the interval to at least 1 ms.

A test should shorten the timeout, feed output, and wait past it. It should then check that the caret isn't blinking and that its opacity is 1. Feeding more output should bring the blink back.